The ITE simulator's fault options count commands, read blocks and Program bytes over the whole simulated run. A scenario that connects twice, retries, or enters settings before an action cannot say "fail the 3rd command of this action". The count also shifts whenever an earlier step sends a different number of commands. I want every numbered ITE fault counted from the start of the action it targets: from Connect, or from Enter settings for pin refusals. I also want a new `ite-lost-from=N` fault, where the controller stops answering (65) partway through an action. The fault help text should say what each N counts from.

Right now `commands_` is a running counter that Connect ('T') and Enter settings ('S') both increment and that nothing resets. `silenced()` returns true once `commands_ >= ite-silent-from`. Program-silent compares against `programCount_`, which counts Program bytes since power-on. So the number a test author writes depends on everything the run did before: a second Connect, a settings pass, or an earlier failed attempt all shift it. The help text says only "the N-th command of the set", which hides this.

The fix is to give these faults an anchor. Connect sets `commands_` to 1, so Connect counts as the 1st command. It also sets a new `inAction_` flag and clears `blocks_` and a new `sessionPrograms_`. Enter settings sets `commands_` to 1, clears `inAction_`, and clears `pinCommands_`, so pin refusals count from Enter settings. `programCount_` stays as the since-power-on total, because something else may read it, and program-silent switches to comparing against `++sessionPrograms_`. I could subtract an offset saved at each Connect instead, but resetting the counters is simpler and matches how the help text will describe them. I also prefer this to resetting through `reset()`, because that would wipe flash and pin state that a multi-action scenario needs to keep.

Silence and loss should only apply inside an action. So `silenced()` also requires `inAction_`, and the settings pass never goes quiet from a silence fault. The new lost fault goes into `reachable()`. While `inAction_` is set and `commands_` has reached `ite-lost-from`, the simulator reports no controller. Existing paths such as Program byte already answer `kNoController` when `reachable()` fails, so those commands get 65 with no extra code. The Connect handler sets `inAction_` and `commands_` before it calls `reachable()`, so `ite-lost-from=1` makes Connect itself fail through the normal not-reachable path. A value of 2 lets Connect succeed and loses the controller on the next command. I still need to check the other commands, probably Read block, erase and register reads. They must advance `commands_` and consult `reachable()` before answering, or the lost fault won't reach them. I also need to check whether `reset()` clears `inAction_` and `sessionPrograms_`.

Edge cases. A negative or absent option keeps the fault off, because both checks test `>= 0`. A command sent before any Connect has `inAction_` false, so neither silence nor loss applies to it. `pinCommands_` resetting on Enter settings means a refusal index counts from each settings pass, not across passes. `ite-absent` keeps its old behaviour. Its description said the answer comes "after 5 s", but the window can be changed with `ite-connect-window-ms`, so the text should say the answer comes when the window ends.

Other changes: the header needs `inAction_` and `sessionPrograms_`, and updated comments on `commands_` and `programCount_`. The fault list needs the new entry and rewritten descriptions saying "after Connect" or "after Enter settings". For silent-from, the description should state that Connect is the 1st command. Any existing scenario that relied on run-wide counting will need its N values rechecked.

Tests should cover these cases:
- Two Connects in one run, with silent-from, bad-block and program-silent each firing at the same index in both actions.
- `ite-lost-from=1` making Connect answer 65, and `=2` letting Connect succeed before later commands get 65.
- No silence during Enter settings even when silent-from is small.
- Pin-refused counting from each Enter settings.